The POSIX device layer always keeps its lock files in the system lock directory, so tests that open pseudo-terminals through it use that shared directory. They also cannot plant another program's lock file there to check how opening and probing react. Tests should be able to give the device layer a lock directory of their own. Separately, the setup tool's --check-ports test is hard to read: it builds the expected report from a spliced fragment and pins the whole text twice.

Most of this work is in the dispatcher and its test seams. In this file the --check-ports test builds a `head` string: the "Ports folder" line plus the COM5 line for a symlink to a missing ttyUSB3. It compares the no-port run's full output against `head` plus the "Not linked: COM1-COM4, COM6-COM254" line and the advice. The one-port run then splices `head.substr(head.find("COM5"))` into its own expected text. That splice makes it hard to see what the second report should look like.

I will split the two runs' jobs. The no-port run keeps its status check of 1, but I only check that the output ends with the advice line, "No port usable: plug the adapter in, or mend the link of COM5.". I include the leading newline so the match has to be a whole last line, not the tail of some other line. The one-port run pins the full report written out in one piece: the header, COM1 present and free on the tester's slave path, the COM5 line, the "Not linked: COM2-COM4, COM6-COM254" line, and the closing "1 port free: COM1" advice. The header and COM5 wording are still pinned, only once. I also shorten the file's opening comment to one line.

Elsewhere, `TVarnPosixDispatcher` takes its lock directory as an argument. `CreateSystemDispatcher` passes `TUucpLock::SystemDirectory()`. `TestDispatcher` and `BrokenReader` take the test home's root. A new test should pin four things: a live foreign lock file refuses Open and Probe; a stale one passes Probe without being rewritten; Open then writes our PID; Done removes the lock file.